When a sort key column is filled directly rather than sealed from variants, a wide-text column does not get storage for its wide-text values. It gets narrow-text storage instead, so writing a wide-text key by position probably indexes an empty buffer, which risks a crash or corrupted sorting. Directly filled columns of every kind should get the same storage that a sealed column of that kind gets, sized to hold all positions. Wide-text sorting then behaves the same whichever way the keys are supplied.

The direct-column setup in TSortKeys sets the kind, clears the variants, fills `nulls` with zeros for fCount + 1 entries, and then switches on the kind. Only Integer and Float have their own cases. Everything else falls to `default`, which resizes `texts` and `prefixes`. So a WideText column leaves `wideTexts` empty, and a wide-text setter writing into it by position probably runs past the end. Seal already handles this: its `default` branch resizes `wideTexts`, and it returns before allocating when the kind is Variant. The same allocation logic lives in two places, and only one copy has the WideText case right.

My fix is one static helper, `Allocate(column, size)`, that both paths call. It assigns zeros to `nulls` and switches explicitly on `column.kind`, with a case for each of Integer, Float, Text, WideText and Variant. Variant allocates nothing. There is no `default`, so a future kind produces a compiler warning instead of silently getting text buffers. I could simply add a WideText case to the direct path. That would leave two switches that can drift apart again, which is exactly how this bug happened.

Seal currently resizes `nulls` instead of assigning. Its loop then writes every null flag from 0 to size, so assigning zeros first changes nothing observable. A direct column of Variant kind, if that is ever requested, now gets no typed buffers instead of text ones. Any callers that relied on that need a look. A test should fill a direct WideText column through its setters, sort it, and check the order and nulls. A sealed column of each kind should still sort as before.